The read-ahead of the notes and reference files works correctly, but the code is harder to follow than it needs to be. The background reader wraps each read in its own "only if both files exist" branch with a temporary. Each Take method repeats its own "are these the same files?" early return before checking that the read is still current. I want these decisions folded into the existing helpers, so that the reader and both Take methods read as single straight calls. Behaviour must stay exactly the same: what gets read, when nothing is returned, and what happens to the pending results.

The constructor starts a `std::jthread` that checks once whether both `files.notesPath` and `files.referencesPath` exist. For each file it then declares an empty optional, fills it through `ReadOrNothing` only when `bothExist` holds, and passes it to the matching promise's `set_value`. `TakeNotes` and `TakeReferences` each return `std::nullopt` early when the requested `DatabaseFiles` differ from `files_`, and otherwise call `StillCurrent` with the future and the path. Nothing is wrong in this logic. The same decisions are just written out twice, around helpers that already exist to make exactly this kind of "or nothing" call.

I plan to give `ReadOrNothing` a leading `bool wanted` parameter and have it return `std::nullopt` before touching `readFile` when that is false. The reader can then pass `ReadOrNothing<NotesFileRead>(bothExist, ...)` straight into `set_value`, and likewise for references. In the same way, `StillCurrent` gets a `bool sameFiles` parameter checked together with `future.valid()`, and each Take method becomes a single return of `StillCurrent(future, files == files_, path)`. I also considered a small wrapper in the reader that takes the exists-check, or one shared private Take helper. Both would add a third place where these rules live. Putting the conditions into the helpers that already own the "nothing" outcome keeps the rules in one spot each. The comments above both helpers need rewording so they say when nothing comes back.

Order matters in `StillCurrent`. The `sameFiles` check has to come before anything that calls `future.get()`. Today a mismatched request never consumes the future, so a later request with the right files can still take the read. If the helper fetched first and compared afterwards, a single mismatched call would throw away a good read. For the same reason, `!sameFiles` should short-circuit ahead of `future.valid()`, although either order is harmless there because `valid()` does not consume anything.

In `ReadOrNothing`, `readFile` must never run when `wanted` is false. This keeps the current rule that no read happens when either file is missing, since the start-up creates missing files from templates before it reads them. The try/catch that turns any failure into nothing stays as it is. Both promises still receive a value on every path, so `WaitUntilRead` and the futures behave as before. The lambdas still capture `files` by reference from inside the thread body, so their lifetime does not change.

Nothing outside these functions should need to change. The public signatures of `TakeNotes`, `TakeReferences` and the constructor stay the same. `ReadOrNothing` and `StillCurrent` sit in an anonymous namespace, so their new parameters are probably only used here, though I will grep to make sure no other caller exists.

Tests should pin down that behaviour is unchanged. With one file missing, both Take calls return nothing. With both present and the same `DatabaseFiles`, each Take returns its read once and nothing on a second call. A Take with different files returns nothing and leaves the read available for a following Take with the matching files. A file modified after the signature was taken still yields nothing. A file that fails to parse gives nothing rather than an exception escaping the thread.